Loading a data file into a card that already holds another card must give exactly what loading it into a fresh card gives. Nothing from the earlier card may show through: no leftover cells, no stale entry count, and no far columns. Loading the wider file again afterwards must still restore all of it. Loads are meant to reuse the card's memory, so this guarantee needs to hold and be checked.

A load now reuses the memory of the card it fills rather than starting from an empty matrix. That saves allocation, but it also means any cell the new file does not write could still carry the old card's text. The risk is greatest when a wide card with several entries and a value far out, say column 900, is followed by a narrow one. I could make every load clear the whole matrix, but that gives up the point of reuse. The better rule to hold to is a behavioural one: a reused card must equal a freshly loaded card.

The test loads a wide card and then a narrow one, two records with empty and quoted-empty fields, into the same Card. It loads the narrow file alone into a second Card. It checks that entryCount is 2 and that rows 0 through 3 match cell for cell across every column from 1 up to, but not including, kColumnCount. Row 0 and the row just past the data catch stale headers and stale trailing rows. Loading the wide file again should bring back an entryCount of 3 and the "x" at column 900, so reuse must not lose width the card needs again.